When an RTF file holds an embedded or linked object, such as a file Word put into a document, the reader keeps the whole object group only as raw RTF text. The document carries the object along, but the editor cannot treat it as a real object. It cannot show the object's picture, name or icon, and it cannot open it. Objects in RTF should be read as the editor's own embedded objects, with the file's bytes, name, type, linked source and display picture, just like objects inserted in the editor. Only then can RTF from other programs and the editor's own RTF be round-tripped and used.

Today, when `StartDestination` meets `\object`, it calls `KeepObject`. That function records `cur_.groupStart` and skips the whole group with `tokens_.SkipGroup()`. In the body destination it then appends a `KeptObjectFormat` made from the group's raw bytes, and after that it pops the state. If the data ends before the group closes, it returns without popping. `ReadPicture` works in a similar way. It walks the `\pict` group, collects hex nibbles or `\bin` data, and takes the size words, which it clamps to `MaxLengthTwips` and to 1 to 1000 for the scale. Only PNG and JPEG become images. Any other closed picture in the body is also kept as raw bytes, and a picture cut off by the end of the data is dropped.

The gap is that an object never gets past the "keep the bytes" stage. The text properties now describe an embedded object on an object-replacement character: its kind (embedded or linked), data, name, source path as file-system bytes, MIME type, and whether it shows as an icon. The reader has to fill these in from the object's parts. Those parts are the object data, the class and name destinations, the link source, and the `\result` group, whose `\pict` is what the object looks like.

The obvious shortcut is to go on calling `SkipGroup` and afterwards pick the kept bytes apart. I won't do that, because it means writing a second parser beside the tokenizer. Instead, `ReadObject` walks the group token by token. `ReadObjectPart` fills a parts struct from each sub-destination. `ReadDestinationText` collects the plain text of destinations such as the name or class. `ReadResultContent` and `ReadResultGroup` go into `\result` with an explicit depth, so nested groups stay bounded. The result usually holds a `\pict`, so I'm taking the picture loop out of `ReadPicture` into `ReadPictureGroup(RtfPicture&, bool& known)`. It returns false when the data ends before the closing brace, which lets both paths share one loop with the same hex, `\bin` and clamping rules. `ReadPicture` keeps its declaration but leaves this file. The picture and object reading go to their own source file next to `rtfpicture.h`, and the header now includes that header because `ReadPictureGroup` takes an `RtfPicture&`. `StartDestination` switches from `KeepObject` to `ReadObject`, and `KeepObject` goes away.

Edge cases to hold on to. A group cut off by the end of data must not leave a half-built object or pop a state it never reached, as `ReadPicture` already avoids. Objects outside `RtfDestination::Body`, for example in headers or other destinations, must still be read to the closing brace so the state stays balanced, but nothing is appended. An object whose data can't be made sense of should probably still fall back to the kept raw bytes, so nothing a file holds is lost. A linked object's source must stay bytes, not be forced through a text codec. The picture size logic stays: use the goal size when it is present, otherwise treat the picture's own size as pixels at 15 twips each, then apply the scale.

Other work follows from this. The header gains the new declarations. The writer has to emit objects in a form this reader and other programs understand. The user-facing strings for opening objects and for the "OLE objects support" setting belong with the object feature elsewhere.

For tests, I want the LibreOffice check to cover a document with a PNG, a JPEG and a text file embedded as an icon. It should confirm that LibreOffice sees the pictures as images in its HTML output, and that the older paired-file comparisons are counted separately from these extra inputs. Reader tests should pin several cases. An embedded object should come back with its data, name and icon flag. A linked object should keep its source bytes. A truncated object should add nothing. An object outside the body should leave the text untouched.